TPDM still exposes an accessor, allTables(), that hands back every table it holds. It looks like dead weight, and a second list of tables that must be kept in step with adosToSave() whenever a table is added or renamed. It should go, as long as nothing still depends on it.

TPDM has two lists of table pointers. adosToSave() returns the seven tables written to a project file, in block order. allTables() returns those seven plus ADO_Raw, ADO_distance, ADO_Cp3 and ADO_L, in a different order. I believe nothing calls allTables() any more, so it is a hand-maintained list that can quietly fall out of date. If someone adds a table and forgets to add it there, any code that later trusts it to be complete is wrong, and the compiler gives no warning. So I'm deleting the method and its declaration in the header instead of documenting it or building it from adosToSave(). Building it that way wouldn't work anyway, because the two sets are different.

The risk is a remaining caller. I still need to search the project for allTables, including tests and any loop that clears or resets every table, since that is the kind of code that would use it. A clean build is the real check. No behaviour changes: adosToSave() and setNameWidths() stay as they are. Existing save/load tests should keep passing, and no new test is needed.